In the ElementDialogsTest case OkRefusesAValueLoadedThatItsCellRefusesTyped, a wrong count of message boxes for one table case aborts the whole test. The remaining cases never run, so one failure can hide others. Every case should still be checked and report its own failures.

The test loops over a table of cases. For each case it checks the active cell, checks the held tag, then reads ui.boxes() and asserts there are exactly two before comparing their titles and texts. ASSERT_EQ returns from the test body on failure. So when one case yields the wrong number of boxes, every later case is skipped silently, and the report shows a single failure when several cases may be broken.

I want the count check to be non-fatal. It should still record a failure, and it should then move on to the next case. The following checks index boxes[0] and boxes[1], so I can't just switch to EXPECT_EQ: with fewer than two boxes that would read out of range. I'll pair EXPECT_EQ with a `continue` when the size isn't 2. That skips only this case's indexing and lets the loop go on. The earlier EXPECT checks on active and the tag already behave this way, so the change is local to this spot.